When the weather program is started as a panel (the "DozePanel" line from the panel plug-in), it clears its window caption. The task bar then names nothing and offers no way to close the panel. A panel should keep its caption "QOR Weather" and show the task bar's "ok" that closes it.

Today, taking the "DozePanel" command makes the program give up its caption. That holds whether the command is the start argument or arrives later as a forwarded WM_COPYDATA line. The instance test pins this by expecting GetWindowTextW to return 0. The lock-screen window test does the same: it sets "QOR Weather" first and expects it cleared. The cause is the choice of emptying the title as the way to be a panel. So the task bar shows a nameless window with no "ok", and the user cannot close the panel from there.

Instead of clearing the title, panel mode should keep the caption and set the shell's done-button flag (QOR_SHELL_DONEBUTTON). The task bar then names the program beside an "ok". The caption is probably set on creation regardless of panel mode. The lock-screen test starts from an empty title and still expects "QOR Weather" after the command, so it is the command that sets the caption there.

The panel starts from its first frame, so the instance test should expect the caption "QOR Weather" rather than an empty one. The device-script test currently waits for an empty title. It has to wait for the done flag in the screen's visible-layer data instead. A journey test should cover the rest: Start > Panels twice keeps one panel host, and both Back and "ok" close the panel and the program.